Catch-up after an outage queues a second run for activations the scheduler already handled live. When the scheduler queues a run on a tick, the stored scheduled time usually falls a fraction after the computed activation. Catch-up only counts a run as present if its stored time text matches the activation's text exactly, so it treats these activations as missed and queues them again. Catch-up should recognise a live first attempt shortly after an activation, and before the next one, as covering it. A retry of an earlier run must not count. It has to stay one read per job so start-up remains fast.

Today `ExistingScheduledAt` takes the list of activations and formats each one with `core::FormatRowTime`. It takes the smallest and largest of those texts as bounds and runs one statement for the distinct `scheduled_at` texts of the job between them. It then sets one flag per activation by exact text membership. That is the same test as `ExistsByJobAndScheduledAt`, so it only finds runs whose stored text equals the computed instant's text. A run the scheduler queued live at, say, `10:00:00.25Z` for a `10:00:00Z` activation is never found. The bounds come from the texts asked about, so such a row can also fall outside the range entirely. The repository cannot make the "live run" judgement either: that needs the next activation and a tolerance, and those belong to the catch-up.

So I want the repository to give back the job's stored runs over an instant range and leave the matching to the caller. Each row should carry its text (so the exact test still works), the instant it parses to, and its attempt, so the caller can ignore retries. The difficulty is the text ordering. "10:00:00.5Z" sorts before "10:00:00Z" even though it is later in time, so bounding the SQL directly by `from` and `to` texts would miss rows. A row time's text starts with its whole second. I therefore widen the bounds to the texts of `floor(from) - 1s` and `floor(to) + 1s`. Every time in the range then sorts strictly inside them, whatever its fraction. I parse each row with `core::ParseRowTime` and keep only those with `from <= at <= to`, both ends included. Rows that do not parse are dropped instead of failing the whole read. The result is in no particular order, and the caller sorts what it needs.

The API changes shape. The header loses the span-based declaration and its `<span>` include, and gains a small struct for text, instant and attempt plus the range method. This file no longer needs `<algorithm>` or `<unordered_set>`. The SQL drops `DISTINCT` and also selects `attempt`. The catch-up replay has to build its exact-text set and its sorted list of first-attempt instants from these rows. It then tests each activation against the tolerance and the next activation. That logic and the remaining catch-up changes still need a look.

The repository test should pin down several things. It should pick a range whose ends are a whole second apart and check that it returns the fractional row inside it, which sorts before its whole-second neighbour as text. It should check that rows just outside the range on either side, at `.999` before and `.25` after, are excluded. It should check that a single-instant range with a fraction returns exactly that row, and that a range with nothing in it returns nothing. For every row returned, the test should check that formatting `at` reproduces `text`, and that `attempt` reads back as 0.